Pressing Escape on the main menu should ask before quitting, not end the game at once. A player who closes the welcome screen with Escape and presses it once more too many should not lose the game.

Wanted: Escape on the menu opens the quit question. In that question, Escape or "stay" closes it and leaves the player on the menu. Quit or Enter goes on through the quit screen. The menu screens' tests should cover this.

The menu screens' tests already cover switching between the menu, the options and the achievements. Nothing there covers what Escape (Code_Back) does on the main menu. The risk is a surprise quit: one Escape too many after closing the welcome ends the game. I want a test to pin down that the menu asks first, through its child screen screen_quit_question.

I'll drive it the way a player would. I send Code_Back through manager->DispatchEvent, run one Frame, and then send Code_None. Sending the release matters because a held code could be seen again on the next frame and close the question as soon as it opens. That is also why the test plays for half a second after the question settles before pressing again.

The test should check four things. After Escape, the menu's children show screen_quit_question and are no longer switching. A second Escape empties the menu's children (CurrentOrPending is null), and the current screen is still screen_main_menu. A third Escape reopens the question. Code_Confirm then reaches screen_quit.

The test has to register screen_quit so the switch has a target, and it needs the Input header for the codes. If the menu or the question does not handle these keys yet, the handling has to follow, probably through the layout's cancel shortcut and the focused item for Enter. That still needs a look in the menu's and the question's code.